The install code shows its own "Error" boxes, owned by the updater window, whenever a file, folder or check fails. That ties the install to one window and to real message boxes. The install should instead ask the player through whatever front end drives it, so it can run and be tested without a window.

Today AskRetry in the failure header builds the message text and then calls ShowMessage on g_UpdaterWindow itself. A package fault gets OK only and returns 0. Everything else gets Retry and Cancel, and the result is 1 when the answer is Retry. InstallPackage calls this on each failure, so the install code depends on the platform system header and on a global window. I want the install to only describe the failure and leave the asking to a caller. I split AskRetry so that FormatFailure writes the text into a buffer the caller provides, honouring its size. The box logic, with OK only for kPackageFault, moves into the updater's question callbacks, which a session carries to InstallPackage.

Keeping the wording in the install layer means every front end tells the player the same thing. The header comment has to stop describing a box. The failure source file drops its system and progress includes. A test should pin down each kind's text from FormatFailure, including truncation to a small size. It should also check that a package fault never offers Retry and yields 0 through the window questions.